The relay port accepts any number of connections that never sign in. They stay open and use descriptors and memory, and the server has no way to bound them in total or for one client address. I want a cap on both, with sensible defaults, that operators can adjust from the command line or the config file. Many users can share one address, for example behind NAT or a large IPv6 network, so the per-address limit must be tunable. The options are `--relay-unsigned-max N` and `--relay-unsigned-per-address N`. The help text should say what each one does and give its default.

The relay is getting two bounds on connections that have not signed in yet: one for all of them and one per client address, where an IPv6 /64 counts as one address. `RelayConfig` will hold them as `pre_hello_max` and `pre_hello_per_address`, with defaults of 4096 and 256. Past either bound, a new connection is closed as it is accepted. What's left for this file is exposing the two bounds. Right now `main` fills `relay_config` with `remote`, `proxy_from`, bind address, port and sign secret, but nothing about connections that haven't signed in. So the relay would always run on its built-in defaults.

I'm adding two fields to `Options`, `unsigned_max` and `unsigned_per_address`, with the same defaults as `RelayConfig`. That way leaving the options out changes nothing. I'm parsing them the way `parse_options` handles every other numeric flag: through `parse_number` with explicit bounds, falling through to the "bad option" message and exit code 2 on failure. I'm bounding both to 1..1000000. Zero would close every connection before it could sign in, so I reject it rather than give it some special meaning. The upper bound stops a typo from effectively removing the limit. After that check the values are positive, so the cast to `size_t` at the assignment is harmless.

Exposing these instead of hardcoding them matters because of who shares an address. With `--proxy-protocol`, the client address comes from the PROXY header. Carrier NAT, or a site behind one gateway, can put hundreds of real users on one address, and those operators need to raise the per-address figure. Setting the per-address bound above the total is allowed; the total then simply governs. The `--config` file reads options as "name = value". It probably maps names onto the same flags, but I still need to check that the new names work there without extra handling. The usage synopsis and the option descriptions both need entries that state the defaults and the /64 rule.

A test should check several things. Omitting the options leaves 4096 and 256 in the relay configuration. Given values reach `pre_hello_max` and `pre_hello_per_address`. The values 0 and 1000001 are each refused with the bad-option exit. The same settings should also work from a config file.